The register read matches replies by address alone, because the platform's reply names only the address and not the chip. Suppose a read times out or is superseded, and its reply arrives late. If the new outstanding read asks for the same address on another chip, that late reply completes the new read with the wrong chip's value. Late replies to reads that ended unanswered should be recognised and ignored, so that each read gets only its own answer.

Today RegisterRepository keeps one outstanding read, and a reply completes it if the address matches. Once a read ends, by the kRegisterReadTimeout of 3000 ms or by being superseded, its reply can still come in. The header comment already says a late reply "can no longer complete anything". That holds only while the addresses differ. If the user reads address X on chip A, gives up, and reads X on chip B, A's late reply looks exactly like B's. I can't match on the chip because the reply doesn't carry it.

What I can rely on is that the platform answers reads in the order they were sent, with either a reply or a notice of not supported or not found. So I keep a deque of reads that ended unanswered, each with its address and a deadline. The first matching answers to arrive belong to those reads, oldest first, and get consumed without completing anything. A notice counts as an answer too, since it also takes that read's turn. To tell notices from replies I need isRegisterNotice and isRegisterReply next to registerControlFilter, with the notice values kRegisterNotSupported and kRegisterNotFound. The repository subscribes to messages itself through a state::Subscription, so the constructor and destructor move out of line. For a read the platform never answers, I bound the wait with kRegisterLateReplyLimit of 10000 ms. After that the entry is dropped, so one lost answer doesn't swallow valid replies forever.

The edge cases are entries expiring before any answer arrives, and several reads ending unanswered back to back. Tests should pin down these cases. A late reply with the same address but a different chip must not complete the new read. A late notice must also consume an unanswered entry. Once the limit passes, a reply completes the outstanding read normally again.